When a zip archive mixes many small entries with large ones, the per-entry method and flag bytes can come out wrong. A window of small files is compressed ahead at once, and the entries that follow it are affected. Every entry, whatever its position in the archive, should get the method and flags its compression level implies. The tests should cover this mix.

The ExactBytesTest LevelGivesMethodAndFlags test builds a list of cases, each giving a level, an input size, and the expected method and flags bytes. Right now the small-file cases are only a handful, so the whole run of small files fits inside the batch that is compressed ahead. That means the point where the look-ahead fills up and has to stall or hand off is never reached. The large cases at -1, 1 and 9 then follow a short prefix and never sit behind a saturated queue. If the code that writes method and flags takes them from the wrong slot once the look-ahead wraps, the test would still pass.

I plan to add several hundred level-9 entries with sizes from 3000 to 3299, each expecting method 8 and flags 2. I give them distinct sizes so that a header swapped with a neighbour's shows up in the byte comparison. The large cases keep being appended after these, so they now land once the pipeline is full. I have not confirmed that 300 is more than the look-ahead depth; that needs a check against the actual constant. The compressor side probably needs a fix to carry the level-derived flags with each queued entry, and that is worth a look.